A thread that follows a card interrupt by interrupt has one way to see what the card showed: wait for the next interrupt, then read the display. If that thread runs late, by being preempted or by doing its own work, the card has moved on by the time it reads. The states in between are gone, and the thread cannot tell how many it skipped. I want the card's state right after the driver's routine ran to be kept for each interrupt, so a late reader can still read every one in order. When too many have passed to keep, the reader should be told how many it lost. Reading must never block the interrupt thread.

Today `InterruptCount` keeps two interrupt counters, beside a count of waiters. `taken` is bumped when an interrupt arrives, and `routed` after the driver's routine has run. `Announce` bumps `routed` and wakes waiters, and `Wait` sleeps until `routed` differs from what the caller saw. `ReadDisplay` reads the card's state live and stamps it with `taken` using a relaxed load. So a waiter learns only that something happened. What the card showed at that interrupt is overwritten by the next one. A waiter that falls behind silently skips states.

I want the interrupt thread to record the state itself, at the only moment it is known to be right: just after `routine(argument)` returns. I'll fill a `DisplayInfo` with `Interrupts` set to the value `taken.fetch_add(1)` returns plus one. That makes the card's first interrupt number 1. I'll have `card->ReadDisplay` fill in the rest with no pixels. That call takes only the card's own short lock, never `m_Mutex`, so the interrupt thread still never waits on a reader or on registration work. The record goes into a fixed ring, kept in a new header as `ShownRing`, which holds `SHOWN_RECORDS` entries. Copying pictures on every interrupt would cost too much, so the records leave them out.

The ring can also replace `routed`. Its newest record's number is exactly "the taken whose routine has run", so `Wait` and `WaitInterrupt` can use `shown.Newest()`. That keeps one source of truth rather than a counter and a ring that could disagree. This relies on `Newest()` returning the number of the last record put, or 0 before any; I still need to check that in the ring code. The ring has one writer, the interrupt thread, and any number of readers. It must let a reader detect and skip a slot being overwritten while it copies, without the writer ever blocking.

`ShownSince` returns the records after `seen`, oldest first, up to `capacity`. `lost` counts the interrupts after `seen` whose records were already overwritten, and all of those come before the first record returned. For an unknown location it returns 0 with `lost` 0, which is why the facility method clears `lost` first. `ReadDisplay` stamps `Interrupts` with `taken`, which is counted before the routine runs. I'll make that load no longer relaxed, so a caller that finds it equal to the newest record it read earlier knows no routine ran in between. The lookup loop is copied in `ReadDisplay` and `WaitInterrupt`, and now a third caller needs it. I'll pull it into `InterruptsAt` and a `Same` location comparison.

The public header needs the constant and the declaration, with the ordering and `lost` rules spelled out. The service's status stream probably wants to read through these records so a stalled stream thread stops dropping frames. A gated board in the service tests can hold that thread back, but wiring the service itself is separate work.

The facility test should use a routine that selects image `calls % 7` on each interrupt and run the card at its shortest period. A reader that keeps up, polling a few records at a time, must see consecutive numbers, and each record's `Image` must equal its number mod 7. That proves the record was taken after the routine. After disabling the thread, a read from 0 must return exactly `SHOWN_RECORDS` records, with `lost` equal to the newest number minus the ring length. A read inside the ring must honour `capacity` and report nothing lost. A read from the newest must return nothing, and an unheld location must return 0 with nothing lost.